The garden's shared state is one flat object. It holds the cell grid, the item lists, the dragged item and its cell, the pointer positions and modes, the clock, the tutorial's progress, the camera, the bird and the music's timing, all as loose members side by side. Nothing groups them by concern, so code that needs only the grid or only the pointer has to take the whole state. I want the state split into clear parts by concern, so each part can be read, tested and passed on alone. The tools test should keep checking the same drag-and-release behaviour against that layout.

Today the tools test reaches straight into the state for everything. It calls AddGroundTool and ClearGroundTools on it, and it sets draggedItem, draggedToolPicked, draggedCellX and draggedCellY as top-level members. It then checks that MarkDraggedTool and ReleaseDraggedItem behave. The header comment and the other test files show the target: the grid with its cells, item lists and drag fields moves into a grid part (GardenGrid), pointer and modes into PointerInput, and so on. GetCell also leaves the state for the grid. The operations that work across parts, such as MarkDraggedTool and ReleaseDraggedItem, stay on the state.

So in this test, the ground-tool list calls and the dragged fields must go through state.grid. The MarkDraggedTool and ReleaseDraggedItem calls stay on state, because they are the state's operations that coordinate the parts. I could leave forwarding accessors on the state to keep old call sites compiling. That would hide the new ownership and keep the flat surface alive, so I plan to update callers directly. The other test files (draw, highlight, click) need the same rewrites for pointer, tutorial and grid fields.

What the test pins down stays the same. A listed ground tool gets marked; an unlisted one is left alone. Releasing a tool clears its mark, the pick flag, the item pointer and both cell coordinates back to zero. Releasing a building keeps the pick flag but clears the item. A second release with nothing dragged must not crash. The test should still end by clearing the ground-tool list so no pointer to a stack item survives into later tests.